Tests and helpers reach straight into the document's data members: its record list, its open and saved flags, its file name, its key string and its backup option. That makes every test depend on how the document stores its state, and it lets tests change records without the observer hearing about it. The document should expose its state only through read-only queries, and options should change through a defined path. The shared test fixture helpers should then use those queries.

The fixture helpers read document internals directly. CNoticeLog::OnEmptied records m_doc.m_listInfo.size(), MakeFile checks pDoc->m_bSaved after OnFileNew, OpenWithKey checks doc.m_bOpen, and DumpRecords iterates doc.m_listInfo. The document header's own comment says every change to the content goes through the store operations so the observer hears it. Public members undermine that, because anything holding a non-const document can edit m_listInfo behind the observer's back. I am narrowing the document's surface. It gets a const Records() accessor that returns the list by const reference, plus IsOpen() and IsSaved(). Since the document is becoming encapsulated, the fixture has to move over as well, or it stops compiling once the members go private.

Each replacement in the fixture reads the same state as before. Records() returns the same list, so DumpRecords and the size logged on emptying should not change, and the expectations stay as they are. I am not adding setters here. Writes like the save tests' m_bBackup = false go through a ChangeFileOptions helper from the sample-document support code. Key checks move to a Key() object. Sibling test files need the same sweep. Afterwards, the existing fixture-based tests should still pass as they are. That shows the new accessors mirror the old fields exactly, including the emptied-count log and the record dump format.